Single-row reads through prepared statements, such as scalar look-ups like GetMode and object loads by key, are slow on SQLite. Each run pays for Qt rebuilding column metadata. These reads should cost less while returning the same values QSqlQuery::value() gives today.

Today, callers such as scalar() and ObjectLayer::load bind values on a cached prepared query and run it with exec. They call next(), read the columns with value(), and rely on a Finish guard to reset the statement. On SQLite, Qt's driver rebuilds a record of column names and types on every run, and for a one-row read that costs more than the read itself. These paths run often, so that overhead dominates. I'll add a helper in this header that binds, runs, reads the first row into a QVariantList, and leaves the query finished, returning false when there is no row. On SQLite it goes straight through the C interface; on other drivers it probably keeps the ordinary QSqlQuery route.

The key constraint is that the values must match what value() would return, including integer versus double, text, blobs and NULLs. Otherwise rawValue() and scalar() callers would change behaviour. Errors still have to surface. Callers then drop their bind/exec/next loops. load() resizes the row to the property count, and scalar() takes row.value(0). Tests should compare results from both paths across the column types, cover the no-row case, and rerun the same prepared statement to check it was left finished.